A saved game forgets how the game was running. Whether it was paused and whether it ran at x1, x2 or x4 are not kept, so a game taken up again always resumes running at normal speed, even if the player saved while paused. The saved game should carry its pause and its speed, refuse any speed other than x1, x2 or x4, and files from the older format should still open as a game running at x1.

Today SavedGame holds stocks, incomes, buildings, construction, order, the time to the next income and the screen. Its Fault check covers those ranges, for example MsToIncome from 0 to 30000. The pause and the rate live only on the world's clock, through Clock().Pause(), Resume() and SetRate(). So Take() cannot record them and Restore() cannot give them back. I want SavedGame to gain Paused and Speed, and the world to take both in and restore them.

For Speed, Fault has to accept exactly 1, 2 and 4. A range check is not enough. The JSON reader will probably check a whole number from 1 to 4, which lets 3 through, so Fault itself must reject 3, and also 0 and 8. Its message should name the value, as "speed x3", so the player sees what is wrong. The default has to be running at x1, so that a plain SavedGame{} and a format-1 file stay valid. The reader then needs a new format: it reads "paused" and "speed" only past format 1 and refuses those fields in a format-1 file. The independent format checker in the tests needs the same fields.

In this test file, the fault table gains cases for 3, 0 and 8, each expecting "speed x<n>". The limits test should loop over 1, 2 and 4 and expect no fault. The test that lists the moments allowed to change a saved game's holdings should add pausing and changing the speed, and its name should say so. Both are player actions that change what Take() returns.